Today every verb opens the serial port itself. When `orvessa serve` is running for a board, a plain `orvessa on 3` on the same machine cannot open the port, and there is no way to work a board that sits on another machine. Verbs other than upgrade should go through a running server: the one holding the local port, or one named with `--server URL` or `ORVESSA_SERVER`. A token should come from `--token-file` or `ORVESSA_TOKEN_FILE`. Scripts and lab tooling can then switch outlets while a server runs, locally or over the network.

Right now `run` parses the invocation, lists ports if asked, resolves outlet names, finds the port and then either serves or opens it with `openWaiting`. If the open fails it goes straight to `portNotOpened`. When a local `serve` process holds the device, every other verb fails at that point, even though the server could run the verb for us. The port-driving code (a `SerialBoardLink`, a `Board`, `StopSignals` for cycle, then `runVerb`) sits inline inside the scope that holds the wait turn. The small output helpers (`print`, `printMessage`, `fail`, `usageError`) are private to this file. The server path will need them too, so I will move them into a shared output header and include it here.

There are two routes. An explicit remote route comes first: `--server`, or `ORVESSA_SERVER` when no `--port` is given and the verb is not serve. Upgrade with the environment variable set gets a clear usage error. Argument parsing will also refuse `--server` together with upgrade. `runRemote` checks the URL with `parseServerUrl`, reads the token and calls `runThroughServer` with the raw outlet words. The server's own outlet names probably apply there, so I should not resolve names locally. The local route runs after the port is found. I look up a published server with `ServeRendezvous::find`. That lookup has to try both the real device and the mapped path, because a server publishes under the mapped path while its device is missing. Here `runLocal` sends the outlet numbers already resolved from local panel names.

I am layering this onto the existing flow rather than always preferring the server, or always trying the port first. A found server owns the port, so trying the port first would only wait for nothing. The rendezvous file can be stale or its server may be stopping, though. So when the server cannot be reached, `runLocal` with `fallBack` returns nothing and we go on to open the port here. The opposite race also matters: a server may take the port after my lookup. If the open failure carries a server (`opened.failure->server`), I record it as `startedSince`, release the turn, then run through it with no fallback, since the port is already known to be taken. `serverTried` stops that retry when we already tried a server and fell back. That avoids a loop and gives the user the real open failure.

A few edge cases. If a local server requires a token and none is given, fail early with a usage error that names the server and suggests `--token-file` or `ORVESSA_TOKEN_FILE`, attaching the port and device to `Where`. A token file that cannot be read also becomes a usage error. Upgrade never looks for a server, so `mayBeServed` gates both the lookup and the `startedSince` path. The port must still be closed and the turn released before anything is printed. To keep that scope readable I will pull the open-port work into `runOpened`.

Other places change alongside. Argument parsing needs `--server` and must allow `--token-file` with the board verbs. `readTokenFile` moves into the `Cli` namespace so both sides share it. The serve side's rendezvous entry becomes a `ServeRendezvous::Server` struct with a shared `fileName`, so reader and writer agree on the format.

Tests should cover these cases. A bad `--server` or `ORVESSA_SERVER` URL gives a usage error. `ORVESSA_SERVER` is ignored when `--port` is given. Upgrade with `ORVESSA_SERVER` set is refused. A local server is used when published under either the real device or the mapped path. A missing required token fails before any request. An unreachable server falls back to the port. A server that appears between lookup and open is used without falling back.